The filter pass in RunFilterPass runs three phases on one set of threads: node bits, record bits, then gathering rows. Between phases it waits for every thread to arrive. If the system pauses a thread before it has taken any work, all the others sit idle until it is scheduled again, even though its share was already done by the rest. The comment claims a held-back thread delays only its own chunk, but that is not true today. Each phase should start as soon as the previous phase's chunks are finished. Results must stay exactly the same.

Right now the lambda given to ParallelFor pulls node chunks from nextNodes, then calls arrive_and_wait on a std::barrier sized to the thread count. It then pulls record chunks from nextRecords and calls arrive_and_wait on a second barrier. That second barrier's completion function is sum, which totals passCount, checkedFiles and checkedBytes, computes each chunk's offset and sizes pass.rows. Only after that does the thread gather rows. Work is already handed out dynamically, so no chunk belongs to a particular thread. A barrier, though, counts threads and not work. A thread the scheduler parks before its first fetch_add still has to arrive before anyone else can move on.

What each phase really depends on is finished chunks, not arrived threads. I will keep a nodesDone counter and a recordsDone counter. Whoever finishes a chunk bumps the matching counter with an acq_rel fetch_add. The acquire half lets the last finisher see the count, files and sizes entries written by every earlier chunk. The release half publishes its own. Before the record phase, a thread waits until nodesDone reaches nodeChunks, using atomic wait/notify so it does not spin. The record phase is different because it needs the single serial sum step. I will have the thread that completes the final record chunk call sum right there. sum then sets a rowsReady flag with release ordering and calls notify_all. The other threads wait on that flag before reading noMemory, offset and rows. noMemory is a plain bool, but it is written before the release store and read after the acquire load, so it is ordered correctly.

I considered keeping the barriers and just making sure every thread gets a chunk. That does not help, because the thread that takes a chunk can still be delayed. A mutex with a condition variable would also work, but the counters already exist in spirit and atomic wait is lighter. Moving sum off the barrier also means it no longer has to be noexcept, which the completion function required. Its allocation is already wrapped in a try/catch that sets noMemory, so behaviour on allocation failure does not change. The <barrier> include can then go.

Edge cases. If chunks is zero, no record chunk ever finishes, so nobody would call sum and every thread would wait on rowsReady forever. I call sum up front in that case, before the threads start. With zero node chunks the wait condition 0 < 0 is false, so it returns at once. The thread that runs sum is inside its records loop. After sum it goes back to fetch_add, finds nothing left, and then sees rowsReady already set. Threads that never take a chunk in any phase simply pass through the waits once the counters are full.

The NodeBitsOnly branch and the general branch both go through records, so the counting covers both. I should also update the block comment so it says a phase starts once the chunks before it are finished, which is now actually true.

Tests should check that passCount, checkedFiles, checkedBytes, passBits and rows match a single-threaded reference. They should cover n of zero, n below one chunk, sizes that are not a multiple of eight, both the node-bits-only and full-test paths, and more threads than chunks. A stress run that sleeps one worker at its start would show the phases no longer wait for it. A run that forces the allocation to fail should still return with noMemory set and no hang.